The test fixture's SetUpTestSuite starts the server installation by hand. It writes the Partage_Reseau_ZV setting, creates a tmp folder and retries the launch up to three times. Other suites probably repeat the same steps, so they can drift apart. One shared way to start a prepared installation is wanted, so every suite brings up its server the same way.

Today SetUpTestSuite points the program folder at the installation and writes Partage_Reseau_ZV to true in Parametres.ini, then clears the program folder again. It also makes a tmp directory and calls Serveur_Test::lancer with the port, options_rapides() and --tmpdir. It retries until the exit code is 0, at most three times, and asserts 0 with the output attached. I am moving all of that into Serveur_Test::demarrer_installation(dossier, port, partage, sortie), which returns the last code. The sharing flag becomes a parameter, so a suite that wants sharing off can use the same helper. That is better than copying the block with the flag flipped.

The order matters. The ini must be written while the program folder points at the installation, and the folder must be reset afterwards so later code in the test process does not keep using it. The helper writes the ini before creating tmp, where the fixture did it the other way round. The two steps do not depend on each other, so that should not matter. The fixture keeps computing the port with port_libre() and keeps asserting on the returned code with sortie printed. TearDownTestSuite still stops the server with --arreter. Other suites with the same hand-written setup probably need a look so they can switch to the helper too.